The engine has no way to play below full strength. GUIs and players expect the standard UCI_LimitStrength and UCI_Elo options so that weaker opponents get a fair game. The engine should accept these settings, keep Elo within its calibrated range, and play accordingly from the next "go".

Today setOption reads MultiPV and Move Overhead through readSpin, each clamped to its declared range. It stores them for the next "go". Nothing reads a strength setting. The search side is taking the globals LimitStrength and StrengthElo, so this handler has to fill them. UCI_Elo fits readSpin, clamped between StrengthEloMin and StrengthEloMax, so out-of-range numbers land on a bound. UCI_LimitStrength is a check option, so readSpin's number parsing does not apply. I find the text after "UCI_LimitStrength value ", skip blanks, and take the word up to a blank or the line end. It counts only if it is "true" or "false" in any case. Any other word leaves the previous value alone, so LimitStrength stays at 0 or 1.

The fuzzer should pin down that both invariants hold for any input line. Tests should also cover "TRUE" and "false" being accepted and a garbage word being ignored. The "uci" reply and its transcript test change to match.